The pointer-following controls (the button family, sliders, scroll bar) each keep their own copies of the pressed, tracking and look flags, and their enter and leave rules are written out separately in each. Those rules should live in one place, so the controls cannot drift apart and a fix lands everywhere at once.

Today CNexValueCtrl holds four loose members: pressed_, tracking_, look_ and savedLook_. Its startTracking sets tracking, reads the left button into pressed_, and picks either savedLook_ (when keepPressedLook_ is set and the button is down) or LookHover. Its stopTracking saves the look if keepPressedLook_ is set, calls onDragLost when the look was LookPressed, and resets everything to normal. CNexButtonBase repeats nearly the same logic with three of those members and no saved look. I will gather the four fields into a LookState struct next to DrawTextAt, with enter(leftDown, keepPressedLook) and leave(keepPressedLook) doing the shared work. The buttons pass false. The onDragLost check stays in CNexValueCtrl and runs before leave(), because it needs the look from before the reset.

Every direct use then has to move to state_: the scroll and slider press, move and release handlers, SetLook, the check box toggle, and the hover colour in CNexButton and CNexComboButton. The public getters keep their names. A test should check three things. A slider re-entered with the button held gets its saved pressed look back. A release outside the control clears savedLook. A button entered with the button held shows hover and has pressed set.